A UDP sink treats every failed send as fatal. If one answer on the control socket, or one packet on the stream socket, cannot be delivered (for example, the destination address is not available or the kernel refuses the route), the send reports failure as if the socket itself were broken, and it logs a line every time. One misbehaving or unreachable peer can therefore stop the sink or flood the log. Undeliverable sends should be dropped and their error recorded. Stream error logging should be rate-limited. Only a socket that is actually broken should count as a failure.

Today `Sink::answer` calls `controlSocket.sendTo` and, on any failure, stores the socket error in `lastError`, logs "UDP control send error " with the site, and returns false. `sendStream` and `sendStreamTo` copy the same pattern on `streamSocket`: they log every failure and return false. Callers probably read false as "the socket is unusable" and wind things down. That is wrong for errors that belong to one destination rather than to the socket, and every dropped packet also costs a log line.

Status and Target are moving to a shared answer policy that sorts a failed send into sent, dropped or broken, and that does its own logging. I want the sink's control answers to go through the same policy so all three agree on what "broken" means. I construct it from `config.answers`, which means `SinkConfig` needs that field. The new member must be declared after `config` in the header, because the initializer reads `config` rather than `sinkConfig`. `answer` copies the policy's last error into `lastError` for any outcome other than sent, and returns false only when the outcome is broken.

The stream path does not answer a request, so I do not route it through the policy. I fold the two stream senders into one locked helper. `sendStream` passes `streamSocket.peerAddress()` instead of calling `sendToPeer`, and I still need to check that the peer address is always set whenever `sendStream` can be reached. The helper still records `lastError`. It classifies the error with the policy's broken-socket test, always logs a broken socket, and otherwise logs only when a limiter keyed on `VEMRA::clockNow()` allows it. That needs a new limiter member and probably a header declaration for the helper.

Tests should cover three cases. A send to a destination the kernel refuses leaves the sink running while `lastError` still reflects the failure. A genuinely broken socket still returns false and always logs. A burst of stream failures produces fewer log lines than failures. The new policy test's namespace setup, with unanswered neighbour solicitation on a veth and extra loopback addresses, is a good model for reproducing those refusals.